A layer today starts out as little more than a row of transform sliders, all sitting at 0.5, and it forgets its track when it goes away. It should come up as a working layer: full opacity, a scale that means a factor of one, its mode, scale-mode, repeat-mode, chain and reset controls, and mode defaults taken from the user's settings. When a layer that belongs to a track is destroyed, it should leave that track's transform set so the set never keeps a stale entry. The layer slider tests need to follow these defaults and cover the cleanup.

The layer slider tests build a track and four layers: a, b and c are chained into the track's transform set, and loose is not. They check that a value set on one chained layer's slider reaches the same slider on the others. Several expectations hard-code 0.5 as the resting value. That holds only while a fresh layer leaves its sliders at their midpoint. The layer constructor is about to build its full set of controls, read defaults from the config, and reset its transform. After that, opacity starts at 1.0 and scale starts at the slider value for a factor of one, 0.05 raised to 0.2. So the fixture needs settings in place before any layer is built. I add a temporary resources folder and a scoped config store as the first members. They are then constructed before the track and layers and destroyed after them.

For opacity, I assert the new 1.0 directly. For scale, and for the transform slider ids the link test walks after it moves the target to zero, I compare against the untouched loose layer. A magic constant would repeat a formula that lives in the layer. That would break if the reset defaults changed, even though linking still works. What these tests care about is that chained layers keep the same untouched values as a layer outside the set. The opacity check on loose stays literal because its default is a plain 1.0.

The layer destructor now takes itself out of its track's transform set. That changes what the dead-layer test can see. That test gave the doomed layer a track, then destroyed it, and expected the track to keep a dangling member that propagation skips. With the new destructor the member would be gone, and the test would no longer exercise the skip path. I drop the track assignment there and add a comment. Without a track the dying layer cannot remove itself, so the link really is left dangling. The test still proves that setting scale on a updates b and that the stale link is still a member.

The new cleanup needs its own test. A layer with its track set joins the transform set, is reset, and afterwards the track must report the link as not a member. Layer mode counts depend on global_trackmanager. The layer treats a missing manager as zero modes, so this fixture probably does not need a manager. That is worth a check if construction starts touching it.